Printing a multi-page run with no real printer writes one PDF per page. Today nothing in the file name says which page a PDF holds. When the user saves to a file they picked in the print dialog, a later page can land on an earlier page's name. The name of every PDF should carry its page in the run, zero-padded to the number of digits in the page count, with a minimum of two digits. It should go before the extension, and a name already in use should never be overwritten.

At present PrintControl::setup() returns the stored m_setup unchanged. So the backend knows only the target path and the document title, and it has no way to tell page two of a run from page three. With no printer, the fallback writes a fresh name in the Documents folder, and nothing in that name shows the page. A file the user chose in the dialog is reused for every page of the run.

I'll have the control carry a name part, such as "p02", and have setup() copy it into the PrintSetup it hands out. The backend then inserts it before ".pdf" and adds "-2", "-3" and so on if that name already exists. I'm not folding the page into the document title. Shared controls must get their title and name part back after a window borrows them. A small scoped object that saves the old values and restores them in its destructor does this better than a caller remembering to undo them. For the same reason printOnSharedControl takes the title and applies it through that scope.

The helper pageNamePart(index, count) takes a zero-based index. Its width is the digit count of the page count, with a floor of two digits. A count below one is treated as one. The tests should pin down three things. The part ends the auto-generated Documents name. A dialog-chosen "photo.pdf" becomes "photo-p03.pdf" and then "photo-p03-2.pdf" on a second print. Padding yields p01, p09, p12 and p007 for a 300-page run.